When `--view` is given more than once on the command line, a percentage from an earlier `scale:PERCENT` carries over into a later view. For example, `--view scale:220 --view=optimal` keeps 220. The last `--view` should win completely, so that the start view matches what the user asked for last.

As I read it, `parseView` sets `request.scalePercent` only when a `scale:PERCENT` value is given and never clears it otherwise. A later `--view=optimal`, or a bare `--view scale`, therefore inherits the earlier 220. The simplest fix is to reset `scalePercent` to 0 at the top of `parseView`, before the text is split at the colon. That way each call starts clean, whatever mode it names. I prefer this to clearing the field from the caller's option loop, because the rule belongs to the view parser itself and would then hold for every path into it.

The tests in `ParsesEveryOption` should pin down two cases. First, `scale:220` followed by `--view=optimal` should give mode 3 with a percentage of 0 and a rate of 0. Second, `scale:220` followed by a plain `scale` should give mode 5 with 0, so that a bare scale does not quietly reuse the old percentage. The existing single-`--view` cases should keep passing unchanged.